The GIF picture control still uses an odd naming style for its animation switch: a capitalised getter `Animate()` over a field called `FAnimate`. Everything else in the class uses lower-case accessors and `m_` members. Rename the getter to `animate()` and bring the field in line, keeping behaviour the same, so the class reads consistently.

In `GifPicture`, the public getter is spelled `Animate()` and the backing flag is `FAnimate`. The rest of the class follows a different convention: a lower-case `currentPixmap()`, and `m_frame`, `m_nextFrameAt`, `m_still` and `m_zoom` for fields. I am renaming the field to `m_animate` and the getter to `animate()`. Callers have to write the getter's name, so that rename is part of the wanted outcome. In the source file, only `setAnimate` and `applyAnimate` read the flag. The early return when the value is unchanged stays exactly as it is. So does the running condition: animate on, more than one frame, and visible.

The header comment that says "Animate is set" also needs to change to the lower-case name. The getter rename breaks every external caller of `Animate()`, so I still need to search the project for uses and update them. Behaviour does not change. A test only needs to confirm that `animate()` reflects `setAnimate`, and that setting the value it already has leaves the clock registration alone.